Closing a simulated port also wipes its received input, its outgoing queue and its send progress. A closed port never comes back, so the reset does nothing useful and can disturb code still working on that port. Closing should only take the port out of play for good.

Today `closePort` closes `port.pty` and then clears `input` and `out` and resets `sent`, `pieceEnd` and `blocked`. It is called from three places: `receive` on a read of zero or less, `answer` once `port.lines` reaches `options_.closeAfter`, and `send` on a negative write. The reset implies a closed port could be reused. But nothing reopens a port, so I want to say plainly in the `Port` declaration that a closed pty means the port is out of play for good. The clearing is also risky in `answer`. The caller there is probably `receive`, which is still pulling lines out of `port.input`, and wiping that string underneath it is the likely hazard. So I am dropping `closePort` and its declaration and calling `port.pty.close()` directly at each site.

Leftover data now stays in `out`, and `blocked` may still be set after a close. I still need to check that `nextDeadline`, `makeNoise`, `send` and the read path skip a closed pty. Otherwise a stale queued piece could keep a deadline due, or trigger writes on a closed port. A test should set `closeAfter` and send several lines in one read. It should check that no reply follows the closing line and that the deadline stops counting that port. It should also check that other ports keep running.